The panel test that configures the mobile panel, starts it on loopback, checks that it answers and then stops it is doing two jobs at once. Its stop step also has a client trickle a request byte by byte and never finish it, so the ordinary stop checks only run after that slow-client scenario. When something breaks, it is hard to tell whether the plain stop path failed or the stop waited on a stuck client. I want the plain start/stop behaviour and the "stopping must not wait for a client holding its connection" guarantee checked independently, each with its own clear failure.

Today `el_panel_se_configura_se_inicia_en_loopback_responde_y_se_d...` runs the whole lifecycle in one body. After checking that a second start reports "El panel ya está iniciado.", it launches a client thread that connects and sends a request one byte at a time. It waits until the client is connected, sleeps 300 ms so the server is reading, calls `dialogos_.olvidar()`, presses `detenerPanelButton`, and joins the client. Only then does it check `se_rindio`, that `servidor_iniciado()` is false, that `pedir(puerto, "/")` returns "", the `estadoPanelLabel` text, and that a second stop shows "Panel detenido." again. All of the plain stop checks depend on the trickling client behaving.

This coupling is the problem. A regression in the stop path that ignores clients shows up only behind the threaded scenario, and if the server waited for the client, the run stalls until the client gives up, up to 30 seconds, before the unrelated assertions run. The two properties are separate and should fail separately.

I will split them. The first test ends at the plain stop. After the duplicate-start check it forgets the dialogs, presses stop, and checks that `servidor_iniciado()` is false, that `pedir` gets no answer, and the label text. A second stop when nothing runs must give exactly two "Panel detenido." informational dialogs. I keep the exact two-entry vector there because that test controls every dialog after `olvidar()`. The new test, `detener_no_espera_a_un_cliente_que_retiene_su_conexion`, configures the key with `CLAVE`, builds its own `Quendal`, opens the mobile panel, writes port "0", starts, and reads the port from the last dialog with the same `:(\d+)\n` pattern. Then it runs the trickling client as before. I could parametrise or share a fixture helper for the start sequence, but repeating a few lines keeps each test readable on its own. The key helper probably needs `panel_movil/clave_panel.h` included directly now. I should confirm where `configurar_clave` comes from.

In the new test I no longer call `olvidar()` before stopping. The start dialog is still in the list, so I only assert that the last one is "Panel detenido." and not the full vector. The client loop still ends on `detenido` or after 30 seconds. `se_rindio` stays the signal that the stop blocked. The join must stay before the assertions so the thread never outlives the test.

What the tests should pin down is this. The first covers stop semantics: no answer after stop, the label text, and an idempotent stop message. The second covers that pressing stop returns while a client still holds an unfinished request. The server must also be down and the stop dialog shown.